Two long calls are wrapped by hand in a way that does not match how the formatter would lay them out. One is the pTexture check in CRendPCXMesh::CheckSubMesh. The other is the CZelFixupManager constructor signature. Every formatter run therefore churns these lines. They should match the formatter's output so future changes stay clean.

In CheckSubMesh, the RequireFixedPointer call for material.pTexture puts its format string on the first line and pushes only index, m and v to the continuation line. The format string is what makes the line long, so the formatter's column limit probably wants the string moved down beside its arguments. The Effect call just below has a slightly shorter string that still fits on the first line, so I leave it alone. The CZelFixupManager constructor has the same kind of problem: recordSize and hasTablePointer can share one continuation line. I want exactly what the formatter emits, not my own preference, so that running it again is a no-op.

This is whitespace only. The arguments, format strings and the condition that follows stay identical, so behaviour cannot change. No test is needed beyond confirming the build and a clean formatter check on both files.